Every paint into a window today goes straight to the desktop. A paint into a window's device context is copied into the Qt window's backing store and flushed at once. A progress bar stepped a hundred times in one message means a hundred flushes, and on some desktops each flush waits for the display server, so busy windows crawl. Paints should instead gather and reach the desktop once per pass of the event loop. This must hold in our loop, when it peeks or waits, and inside Qt's own dialog loops. Reading a window's pixels, saving it as PNG, or hiding it right after a paint must still see what was painted.

Right now `TQtBackend::SurfacePresent` forwards every painted rectangle to `TBackendSurface::Present`. That call translates the rectangle by the image offset, clips it to the window, and then runs a whole `beginPaint`, paint, `endPaint` and flush cycle on the backing store. There is no batching. Each `Fill` on a child bar triggers one flush. The header comment says as much: it "copies the part of the image into the backing store and shows it."

The fix is to separate marking from showing. `Present` will only add the rectangle to an `FPending` region kept in window coordinates. A new `PresentPending` on the surface will translate and clear that region and hand it to a shared `PresentNow`. `PresentAll` will clear the pending region and present the whole window through the same path. On the backend, `SurfacePresent` sets an `FPresentPending` flag. `TQtBackend::PresentPending` then walks the surfaces, but only when that flag is set and only on the UI thread. It copies the HWND keys out first, because presenting can run Qt code that touches `FSurfaces`.

The real question is where a pass ends. One option is a timer, but a zero timer adds latency and its ordering is hard to reason about. I'd rather hook the places the loop actually goes through. `ProcessEvents` covers GetMessage, PeekMessage and MsgWaitForMultipleObjects if they funnel into it; I still need to confirm that. `Pump` can call it after `WinPumpPending`. Qt's own nested loops, such as toolkit dialogs, never enter our code, so I'll connect to the dispatcher's `aboutToBlock` in the constructor. Whichever loop is about to sleep, it shows what was painted first. I'm making that connection before anyone else can, so a later listener sees the result.

Reads need their own care. `BackendSurfacePixels` and `BackendSaveSurfacePng` should flush pending paints first, so what they report matches what the desktop shows. I still need to check those paths in the other files. Hiding or minimizing in `Apply` must present what is pending before `hide()`, or the last frame is lost. After hiding, the trailing `PresentAll` must not run, so it is now guarded by visibility and not minimized. A window that isn't exposed still presents nothing: `PresentNow` returns early, and exposure later presents everything.

For tests, `TBackendSurfaceInfo` gets a `Presents` count that rises once per flush, with the surface keeping `FPresents`. One test dispatches a message that paints the parent and steps a child bar a hundred times. It checks that the count is unchanged after dispatch. Then it runs one pass each via GetMessage, PeekMessage and MsgWaitForMultipleObjects, and checks the count went up by exactly one. It also checks the presented pixels, read by grabbing the Qt window through the offscreen screen, hold the last colours. A final `Settle` must not add another present.

A second test paints and then reads pixels, paints and saves a PNG, and paints and hides. After each it checks the grabbed window matches, and that the count rose by exactly three. A third test runs `BackendRunNestedLoop`, and an `aboutToBlock` listener records pixels at each stage. It covers a paint from our message queue and one from a queued Qt event, and expects both red and then blue to be presented before the loop sleeps.